`sylvatone info` only reports on a freshly loaded plug-in, with its default program. There is no way to see what a host session or a preset file actually holds. Users want to point the command line at a state chunk saved by a host, a `.zym` preset or a `.zyb` bank, and see the parameters and the current program name that result. This should also work for render and response. A file of the wrong kind, or a missing one, should fail with a clear error.

Today infoCommand loops over its arguments, accepts only `--plugin`, and rejects everything else as a UsageError. It then starts the host and prints what it sees. render and response already go through takePluginOption and applyPluginOptions for `--program` and `--set`. So the cleanest way to let all three commands restore saved state is to add the file options to that shared pair. They go in as PluginOptions fields parsed in takePluginOption, and applyPluginOptions applies state, then bank, then preset, before program and settings. That way an explicit `--program` or `--set` still wins over what a file restored. I avoid a separate parser inside info.

info itself then needs two things. First, it routes its arguments through takePluginOption but excludes `--program` and `--set`, since info is meant to show the plug-in as loaded or restored rather than take manual tweaks. Second, it calls applyPluginOptions after start, before printing, and can ignore the returned title. The usage text for info and the option glossary need the new flags.

A test should save a real chunk and a real preset buffer from a Sylvatone instance, with a changed LFgain and program name. It should check that info shows that parameter value and the `current:` name for both files. It should also check that feeding a state file to `--bank` fails with the "not a Sylvatone bank file" message, and that a nonexistent state file gives a non-zero status.